The file-backed paging code carries two separate host-file transfer loops, one for reading and one for writing. Each seeks to the offset, retries short transfers and interruptions, and reports an early end as EIO. The two copies are identical apart from the system call, so any fix to the retry or error handling has to be made twice and can drift. I want a single definition of that behaviour shared by reads and writes. Callers should see exactly what they get today.

Right now host_read and host_write each call u_lseek64 to the offset, then loop while n > 0. The loop retries when the call returns a negative value with errno EINTR. It treats a zero return as an early end and sets errno to EIO. It returns -1 on failure, advances buf and reduces n by each partial count, and returns 0 once everything has moved. The only differences are u_read against u_write and a mutable against a const buffer. A plain shared function taking a function pointer does not fit well, because the buffer constness differs and the pointer types of u_read and u_write probably differ too. So I'll write a template, host_io, generic over the buffer type and the operation. host_read and host_write become thin wrappers that pass small lambdas. Their signatures stay the same, so no caller needs to change.

The edge cases I have to keep are these: the seek failure returns -1 before any transfer, EINTR causes a retry without moving buf, and a zero return sets EIO. The buffer arithmetic must work for both const and non-const pointers, which it does because Buf is deduced. A test should pin down that a full read and a full write round-trip correctly. It should also check that a short transfer is completed by retrying, that hitting end of file mid-read gives -1 with errno EIO, and that both paths behave identically.